The `Instance` accessor `spec()` and the matching constructor and `Control` names use "spec" for what is really the plugin's layout: its ports, units and connections. Callers should reach it as `layout()`, so the name says what the object describes. Behaviour must not change.

`Instance` takes a `PluginSpec` in its constructor, keeps it in `mSpec`, and hands it out through `spec()`. Each `Control` also carries a `const PortSpec *spec`. At call sites such as the LV2 wrapper's `readEvents` and `samplePlayer`, and in the benchmark kernel, the word "spec" tells a reader nothing about what they are reading. They are reading the plugin's port and unit layout. This is a naming change only. I rename the public accessor to `layout()`, the constructor parameter to `layout`, and `Control::spec` to `Control::layout`. I keep the types `PluginSpec` and `PortSpec` and the member `mSpec`, because renaming those would touch every definition site with no gain for callers.

Every user of `spec()` and `Control::spec` has to follow. That means the constructor body in the implementation, the event reader and sample-player lookup in the plugin glue, and probably any other caller, which I should grep for. In the benchmark, the local variables named `spec` become `layout` for consistency. There is no new behaviour to test. A clean build plus the existing plugin and benchmark runs should show that nothing else changed.